Today an IMAP folder is only known by its name decoded from modified UTF-7, and every command sends that name re-encoded. When a server lists a name that does not survive the decode and re-encode, for example one with 8-bit bytes, commands on that folder can go to the wrong mailbox or fail. Each folder should keep the name exactly as the server listed it, and commands should use that. The decoded name should stay available for display and for paths.

Right now CImapFolderInfo holds only m_strName, the full name decoded from modified UTF-7. The client's Mailbox argument builds the wire form again with EncodeModifiedUtf7. That round trip is not guaranteed to give back what the server sent. DecodeModifiedUtf7 accepts 8-bit bytes (and is about to read them as UTF-8 and fall back to Latin-1), and EncodeModifiedUtf7 would then write those characters out shifted, which is a different name from the one the server listed. The fix is to keep the server's bytes as an id, a plain Latin-1 QString that maps byte for byte, in a new m_strId field, and to turn that id back into bytes unchanged whenever a command names the mailbox. Encoding from the display name goes away for commands.

m_strName stays as the decoded name used for display, paths and progress text. Callers that select a folder, ask for its info or list below it must pass the id from now on, and those call sites still need a look. Tests should show that SELECT and GetFolderInfo work with raw ids such as "&AMQ-rger", and that progress lines still show the decoded names.